The start's wait for its data folder runs its own hand-built thread, lock, condition and polling loop, copying what RunWithin already does. It should share one bounded-wait helper that lets the caller check on the wait as it goes (quit requests, a notice after a delay, giving up).

Today RunWithin starts the work on a thread and waits once, for boundMs, on a condition variable. If the work has not ended by then, it detaches the thread and reports false. FixDataFoldersInTime needs more than one wait. Every 100 ms it has to see whether a quit was asked for, print a notice once kStartFolderWordMs has passed, and end the process at kStartFolderEndMs. For that it carries its own copy of the shared struct, mutex, condition variable and steady_clock loop.

I'll generalize the header so the caller supplies a step and a keepWaiting predicate. The predicate gets the milliseconds waited so far and runs on the caller's thread. RunWithin then becomes this general wait with a step of boundMs and a predicate of waited < boundMs. The caller's check has to run with the lock released, because it may call ExitProcess or print a notice. After it returns, the lock is taken again and mEnded is checked again, so work that finishes during the check still counts as ended in time. The data-folder code can then drop its chrono, mutex, thread and condition_variable includes. A test should pin down three things: a predicate that answers false stops the wait and returns false, work that ends inside the first step returns true without the predicate being asked, and RunWithin still bounds the wait at boundMs.